Today a command lookup through HandlerMap::dispatch can throw. If the map's registrar fails while filling, the exception goes straight out to whoever dispatched the token. If a handler throws, its exception escapes too, so one bad handler can end the whole run.

Dispatch should never throw. A failed filling should report the token as a miss and leave the map ready to fill on the next lookup. A failing handler should be reported on the console, with its token and error text, and the run should go on.

The same lazily filled key map should also be reusable for value types other than handlers.

Right now dispatch calls ensureFilled, which runs the registrar. If the registrar throws, ensureFilled clears the entries, leaves filled_ false and rethrows, and dispatch lets that escape. A throwing handler also escapes, since dispatch calls it unguarded. I want the filling and storage logic in a template base, LazyKeyMap, so other value types can use it. That means ensureFilled, add and resetForTest move into the header next to a new find, and HandlerMap keeps only dispatch. ensureFilled itself still rethrows, because callers that fill on purpose should see the failure. Only dispatch swallows it. After a failed fill the map is empty and unfilled, so printing the miss line for the token is honest, and the next dispatch tries the registrar again. I'm also adding an addRows helper so a registrar can register a span of HandlerRow entries in one loop.

For a throwing handler I catch everything and write "handler failed:", the token, ": ", and the exception's what() text, or "unknown error" when it is not a std::exception. Then I flush. An empty std::function is still a silent no-op. The existing test that expected dispatch to throw should now call ensureFilled directly. A new test should pin down four things: the miss line "no function0:x\n" after a failed fill, that filled() is still false, a successful second fill with no output, and the exact handler-failure line.